Several facade source files each declare their own private copy of the same numeric error codes: 261 for a record that is not found, and 1 for a failed library routine. The copies can drift apart and hide what is meant. Each meaning should be defined once, in the shared list of facade error codes, and every user should refer to that single definition.

Today this file defines kErrJobNotFound as 261 and uses it in checkAndRemoveSnapMetadataForAuxcopy when a job has no statistics row in JMJobStats. The RDM vCenter lookup has its own kErrRecordNotFound, also 261. The index alert code keeps kErrRoutineFailed as 1, while the SIDB helper already defines MM_ERR_LIBRARY as 1, but only locally and not in the shared header. Nothing ties these copies together, which is the cause of the problem. I will add MM_ERR_RECORD_NOT_FOUND and MM_ERR_LIBRARY to the shared list of facade codes, each with a comment, and remove the local definitions. I will not give them new names, because the MM_ERR_ prefix is how the shared list already names its codes.

The values stay the same, so callers see the same codes and the same database-error flag as before. I still need to check that no other file defines its own MM_ERR_LIBRARY, because that would clash with the shared one, and that every file changed here includes the header. Tests should confirm that the missing-stats path still reports 261 with the flag cleared, and that the alert failures still return 1.